Object and flow code such as charas, heroes, pictures, messages, effects and flow commands reaches up into the play layer for stage state. It includes play headers for the stage accessor and the block grid, and it walks the stage's chara container directly. This ties the lower layers to play internals. The goal is for these layers to depend only on a narrower stage-facing interface owned at their own level, with behaviour left as it is.

In this flow command file, StageScroll and OffscreenReturnVelocity bind Stage() to a const cPlayStageAccess& and read m_ScrollX, m_ScrollY and the scroll margin. TurnBackOffTheRide loops straight over Stage().m_Charas to find the chara whose serial matches RideSerial(). The includes pull in play/block_grid.h and play/play_stage_access.h. Flow code therefore compiles against the play layer's concrete access type, even though it only needs scroll axes, the chara list and the block grid. The same pattern recurs in the hero, picture, message, effect and chara lookup code.

I am moving the block grid header under objects and adding an objects-level stage services interface. Stage() hands that out. The scroll-reading call sites change only in the reference type they bind to. The chara container goes behind a Charas() accessor, so the play side keeps its storage private and can still expose iteration. The lookup stays a linear scan that breaks on the first match, as today. One option is to forward-declare cPlayStageAccess, but that would still leave objects depending on play. Condition checking is a different case: it moves out of the scene object into a free CheckFlowConditions in flow, so the interface stays smaller.

Every file that includes play_stage_access.h under objects or flow has to switch over. I still need to check the remaining modal-loop and stage-picture users. Behaviour must not change, so tests should confirm that scroll values, offscreen return velocities and ride lookup by serial are unchanged. That includes the case where no ridden chara is found.